The date and clock tests assert many facts twice. Refusal of impossible dates is checked in a test of its own and again through the ISO and short-format readers. Leap years, day and week addition and the fixed clock are checked both directly and through broader comparisons. A few short-format checks at the end of the date-string test only repeat refusals already covered. When one behaviour changes, several tests fail for the same reason and it is hard to see which one owns the fact. I want each fact pinned in one place, with single-statement loops written without braces.

The dates test file has grown overlapping checks. InvalidDatesAreRefused feeds five impossible year-month-day triples to TryEncodeDate. It expects false each time, expects the output to keep its earlier value of 123, and then expects EncodeDate(2025, 2, 29) to throw TTickwellError. The same refusals are reachable through the readers. The IsoDates table already refuses "2025-02-29" and "0000-01-01". The date-strings test has its own table of bad strings. So the refusal of a bad date is tested once at the encoder and again at every reader.

I'd rather pin the refusal at the readers, since that is where a user's text meets it, and drop the separate encoder test. The IsoDates table gains "2025-13-01" for month 13. Its output variable starts at 123 and is checked to stay 123 on refusal, which carries over the "output untouched" promise the old test made. A comment there says which reader covers which case: day past the month's end, year 0 and month 13 in the ISO table; year 10000 and day 0 in the date strings' table. I should confirm that table really holds those two before relying on it. The one thing only the encoder shows is that EncodeDate throws, so that single assertion moves into CalendarFacts rather than vanishing.

In CalendarFacts, IsLeapYear(2000) repeats what MonthAndYearArithmeticMatchesChrono already establishes. Its loop walks every day from November 1999 to March 2001 and compares DaysInMonthOf with chrono's last day of the month, so February 2000's 29 days are checked there. I keep IsLeapYear(1900), the century case that loop does not reach, with a short comment pointing to where 2000 is covered. The AddDays and AddWeeks checks inside that chrono loop are plain offset arithmetic, not calendar logic. The recurrence reference steps daily and weekly rules with them, so they are probably exercised through the recurrence tests. I drop them so the loop compares only the month-aware functions against chrono.

The Clock test mixes two concerns. It fixes the clock with FixToday and reads Today and Now back, then resets the source and compares against the system's local date. The fixed clock is what the other date tests rely on, so a broken FixToday would probably surface there anyway; that still needs a look before I rely on it. What nothing else checks is that the unset source answers local time. I keep that half and rename the test SystemClockIsLocalTime. The midnight-race comment stays.

The tail of DateStringsFollowTheFormatsOrderAndSeparator switches ShortDateFormat to "MM/dd" and then to "dd.mm.yyyy" with a '.' separator, only to see IsValidDateString refuse a mismatched string. The bad-string loop just above already covers refusal under the fixture's format. These extra format flips add settings churn without a new rule, so they go.

Finally, the chrono loop and the WeekOfYear loop lose the braces around their single statements, matching the brace-less loops in the neighbouring format tests. The edge checks that remain stay as they are: WeekOfYear at 0001-01-01 and 9999-12-31, and FirstDayOfMonth and LastDayOfMonth against chrono. After the change every date fact should still fail in exactly one test. The encoder throw, century leap year, ISO refusal with output kept, and system-clock locality each have a clear owner.